Uploading a named pipe, a character or block device, or a socket to the remote storage goes wrong today. If one is dropped on the remote tree, or sits inside a folder being uploaded, the upload may hang waiting on it or read from it without end. Inside a folder, the directory listing leaves such entries out silently, so the user never learns they were skipped. Only regular files and folders should be uploaded. Anything else should be refused, and the user should see one warning listing what was left out, so nothing vanishes without a word.

Today addNewItemToModel only checks that the local path exists before it queues the item. A FIFO or device passes that check and goes in as an ordinary file, and whatever sends it later would block on it or read it forever. For folders, addContentsOfDir lists entries with QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot. I believe Qt treats pipes, devices and sockets as "system" entries and leaves them out of that listing. So inside a folder they are skipped silently, while a top-level drop lets them through. Both behaviours are wrong, in opposite directions.

The test I want in both places is simply "neither isDir() nor isFile()". It covers every special file type without naming each one. I considered keeping the folder listing as it is, since it already excludes these entries. But the user should be told what was not uploaded, so I add QDir::System to the listing flags. That brings the special entries in, and they then hit the same check. Symlinks are still skipped before that point, as they are now. One thing I need to watch: QDir::System may also bring in broken symlinks, but those are caught by the existing isSymLink branch first. In addContentsOfDir the check must use the full path, the one the code already rebuilds, not the listing entry.

A single drop can refuse many entries across nested folders, and a box per entry would be unbearable. So refuseUpload only logs the path and records it in a member list. showUploadRefusals then shows one warning at the end of dropMimeData, after finishLayoutChange, and clears the list with std::exchange so the next drop starts empty. The box shows the first ten paths. If there are more, it adds a "... and %n more." line and puts the full list in the detailed text. The text format is plain, because paths can contain characters that would otherwise be read as markup. This matches how the other warnings are being switched to plain text. The box is modal, with no parent, and is built anew on each call.

showUploadRefusals must be public, because other callers of addNewItemToModel probably need to call it too. The upload-selection action in the tree widget is one, and it still needs a look. The header comment on addNewItemToModel should say that only regular files and folders are queued.

The test should create a FIFO with mkfifo from sys/stat.h, both at the top level and inside a folder. It should upload them through the UI path, answer the modal box, and check two things: the box text names each pipe, and only the regular files and folders end up in the model or the upload queue.